The application-lifecycle tests build their own window-and-lifecycle setup inside the test file. The lifecycle is taking on more work: a recovery journal for the open file, an offer of recovered text at start-up, and a watch for other programs changing the open file. Tests for that work need the same clean documents folder, fresh window and file-opening helpers. Copying the setup into each test file would let the copies drift apart. One shared setup is wanted, and the existing lifecycle tests should keep passing under their current names.

The fixture in this file, KRApplicationLifecycleTest, does the setup itself. SetUp wipes and recreates KRPaths::documentsFolder() and removes the "LastFile" and getting-started settings. makeWindow then resets the lifecycle before the window, builds a 390 by 700 KRApplicationWindow, wraps it in a KRApplicationLifecycle and shows it. The helpers editor(), model(), openFilePath() and openAndWait() sit on top of that. None of it is specific to lifecycle tests. The new recovery and disk-change behaviour will probably get its own tests, and they want exactly this environment.

I'll move the whole fixture into a shared test header and make the lifecycle test name a type alias for it. That keeps every TEST_F name unchanged, and I avoid the empty subclass that inheriting would need. The tests here still write fs:: paths, so the header has to provide the namespace alias inside kr::test. The two members and helpers need to stay reachable from test bodies. The destruction order also has to be kept: lifecycle before window, since the lifecycle holds a reference to the window.

The lifecycle constructor now takes a KRQuestion, and if none is given it shows message boxes over the window. The shared fixture probably needs a way to script that answer, so a recovery offer or a changed-on-disk prompt cannot block a test. SetUp may also need to clear whatever the recovery store keeps, which still needs a look. As for tests, the existing lifecycle tests passing unchanged on the shared fixture is the check that nothing moved.